The "save changes?" question on Cancel or Escape works the same way in three places: the surcharge editor, the per-call surcharge picker and the surcharge list. Each dialog has its own copy of that logic, and each test repeats the same table of Yes/No/Cancel outcomes. These copies can drift apart without anyone noticing. The dialogs should keep one shared behaviour: no question when nothing changed; Yes saves as OK does; No closes and leaves everything as it was; Cancel keeps the dialog open. The tests for all three should check that behaviour the same way.

Right now CCallSurchargesDlg::reject and CSurchargeDlg::reject each hold the same code. If m_changed is false they call QDialog::reject. Otherwise they ask res::kAskSaveSurcharges with Yes/No/Cancel, then accept on Yes, reject on No, and do nothing on Cancel. The call picker also repeats its fill-both-sides-and-disable-buttons block in three places: the constructor, AddToCall and RemoveFromCall. I'm pulling the reject body into one shared helper that both dialogs call, passing m_changed, the message and the accept action. I'm also folding the picker refresh into a single ShowSides member. That is a plain refactor and the behaviour stays the same.

In the tests, every dialog has its own Row struct with a name, an answer, and whether it stays open or closes; the editor and picker rows also hold the expected result. I'll replace those with one shared table of close answers and two helpers. The first checks that a cancel with no changes shows no question and ends Rejected. The second checks, after Escape or close, that the prompter showed the expected message exactly once, that visibility follows the answer, and that the result is Accepted only for Yes. The only data left in each test is what differs per dialog. For the call picker, Yes leaves the slots as {"Labor", "Card A"}, and No or Cancel leave them byte-identical to the original. For the editor, the cost is 75.0 on Yes and 50.0 otherwise. The list dialog asks kAskSavePersonalInformation instead, so the message stays a parameter of the helper. Its close() return value still has to be checked against whether the dialog stays open.

One edge case: on Cancel the dialog stays open and has no meaningful result, so the shared helper must check result only when the dialog actually closed, as the old rows did. In the unchanged-cancel case for the call picker I'll also add a memcmp check that the slots equal the original. The old test didn't check that.

The helpers and the answer table probably belong in a shared test header that all three suites include. The list test also gets a small DeleteRow helper for its repeated click-row-then-delete steps.